When the whole-meet draw is triggered from the menu, it finishes silently once the progress dialog closes, so the user gets no confirmation that it ran or what it produced. After a successful draw, one plain message should sum it up: events drawn, competitors, reserves and heats.

At present TRozlosovani::bRozlosovatClick builds a Losovani, runs RozlosujZavod with the progress dialog, and only speaks up when a ChybaDb is caught. On success the dialog disappears and nothing else happens. The test for the menu draw currently pins that silence by expecting an empty message list. I want RozlosujZavod's result checked, and only when it is Hotovo, one Zpravy::zprava call carrying a summary read back from the meet's data via SouhrnLosovani::nacti. Reading the summary after the draw reflects what is actually stored, rather than counters threaded through the draw. Gating on Hotovo keeps a cancelled or unfinished draw from announcing anything.

In this test file, rozlosovaniZMenu should expect exactly one message: "Rozlosování je dokončeno. Rozlosované disciplíny: 3, závodníci: 6, náhradníci: 0, rozplavby: 3." It is three events of two competitors, one heat each. The test should also check that the message is of kind Zprava, not an error or a question. Other tests that trigger the whole-meet draw, such as the main-window one, also need to expect and clear this summary.